After a share is refused, or after another share's price file is loaded, the pattern finder and the optimizer still work on and show results from the share that was in the price series before. The candlestick list and markers, the optimizer slots and the dashboard should always say which share they were computed from. When that share is no longer the one on the chart, its results should not be presented as if they belonged to the new one.

Today the price series only hold numbers. Nothing records which share they came from, so code that computes from them has to assume the chart's share. When a share is refused for too few days, the series still hold the previous one, and "Muster finden" lists and marks that share's hits on an erased chart. The optimizer also keeps slots from an earlier share beside a new run. I want the series to answer "whose prices are these?" through a small function in the marketdata namespace. It returns the name of the price file loaded last, without ".csv" and upper-cased as Price_File_Path_For names it. Asking the series is better than trusting the window's current-share state, because the chart and the loaded data can differ.

Edge cases follow from this. Before any load the answer is "". A lower-case symbol gives the upper-case name. A load of a symbol that has no file still names that symbol, so "MISSING" stays "MISSING". A name that is not a safe file name, such as "../BRK.B", clears the answer to "". The loader test should check exactly those cases in sequence, and the candlestick and optimizer windows then have to check this owner before they list or keep anything.